When a macro is deleted or the macro list changes, the macro table in config.bin is rebuilt from record.ini by file position only. Loop counts stay in their old slots, so they end up on the wrong macros. Buttons keep pointing at the old slot number, so they may now play a different macro. Slots past the last macro keep their old contents, so a deleted macro can still play. After any change, each macro should keep its own loop count and its own buttons. Buttons whose macro is gone should play nothing, and their labels should say so.

Today RebuildMacroTable walks the names that record.ini lists and encodes the k-th macro's events into slot k. When a macro has no events, the slot is zeroed. Slots after the last name keep whatever they held, and sectionsIgnored counts the names past the table's size. Nothing links a slot's old loop count, or the buttons that point at a slot, to the macro that was in it. So once a Delete removes a section from the middle of the list, every later macro shifts down one slot. It leaves its loop count behind and picks up its neighbour's. The buttons now play the wrong macro, and the last slot still holds the old last macro.

The fix needs the list as it was before the change. I'll add an overload that takes the `before` names. It works out where each old macro went, matching names without regard to case. A name listed twice matches by occurrence: the n-th "foo" before is the n-th "foo" after. I'm not matching by slot content, because two macros can hold the same events. I read all loop counts before writing any slot, since slots get overwritten in place. A listed macro gets at least 1, so a missing count or a 0 becomes 1. Slots without a macro are fully cleared, loop count included. Buttons then follow their macro to its new number. A button whose macro is gone becomes Key Off and is reported in buttonsOff. The existing overload passes the current names as `before`, which means nothing moved.

Callers have to pass the list from before the change. The command side must relabel the Key Off buttons in str.ini. Tests should cover deleting from the middle, duplicate names with different case, a loop count of 0 turning into 1, the freed trailing slots being cleared, and the buttonsOff list.